On the home screen, the three section cards are meant to stand side by side, wholly visible, with no vertical scroll bar. That holds when the home opens in a window of a given size. It can fail when an already shown window is resized. After shrinking, or after passing through a size where the cards wrapped, a scroll bar can stay, or the cards can wrap or be cut off. The cards should settle into one clean row after any resize, just as they do at startup, in both left-to-right and right-to-left languages.

Today `AnaEkran` sizes the section cards in `_olculeriUygula`, which runs from the event filter on `_icerikGovdesi` when the body is resized or shown. It calls `kartOlcusu(alan, count)`. That helper splits the body width, minus the edge margins and the 12-pixel gaps, among the cards, then clamps each width between 140 and 210, or 300 in the tall arrangement. The sum assumes the cards' row is as wide as the body. That is true only while the scroll area `_kartAlani` has no vertical scroll bar.

The trouble starts once the window is resized while shown. If an earlier layout wrapped the cards and brought up the scroll bar, the viewport is narrower than the body. Cards sized for the full body width then no longer fit in one row. They wrap again, and the scroll bar that caused it stays. Nothing re-runs the card sizing when the scroll bar appears or disappears, because that changes the viewport's size, not the body's. So the layout can get stuck in a self-sustaining wrapped state that a fresh start at the same size never reaches.

My fix works on two fronts. `kartOlcusu` gains an optional scroll bar width, subtracted from the row before dividing. The card sizing moves into its own method, which checks whether the vertical scroll bar is visible to `_kartAlani` and passes `kaydirmaCubuguKalinligi` when it is. I also install the event filter on the scroll area's viewport. A viewport resize, which is what a scroll bar showing or hiding does, then re-applies only the card sizes, not the whole body layout. That keeps the work small while the body is mid-layout. I chose to make the cards fit the row they really have, rather than force the scroll bar policy off. A tall, narrow window may legitimately need scrolling, and hiding the bar would hide content.

A few edge cases matter. Once the cards shrink and stop wrapping, the scroll bar should hide. The viewport then widens, the resize re-fires, and the cards are sized again without the bar's width. That should converge rather than oscillate, because the clamp caps the card width and one row needs no scroll bar. The parameter defaults to 0, so other callers of `kartOlcusu` keep their old behaviour. The header needs the new method and a `_kartSirasi` pointer. The source file also needs `QScrollBar` included.

The existing test only covered a home opened at each size. It also relied on a fixed 50 ms wait, which is fragile. I'll factor the "three cards in one row" checks into a helper. Those checks are: same top, inside the window, inside the viewport, full title drawn, and no visible vertical scroll bar. A second helper finds the visible cards. The fixed wait becomes a loop that flushes posted events and processes events several times, so scroll bar changes have time to land. The existing first-frame checks stay: size, left edge and title must match the first frame.

Then, for each starting size and both languages ("en" and "ar"), I'll resize the shown window to every size in the list. Each step first goes one pixel wider, then to the exact size, so that every layout pass runs from a nearby different state. After each step the three-cards check must hold, with a scoped trace naming the size. That pins down the stuck-scroll-bar case directly.